The UI tests are flaky when every test program and a build share the machine. A loopback HTTP reply can take seconds, and the test helper that waits for posted work gives up too early. Failures should reflect real faults, not machine load.

Today `waitFor` runs posted work such as HTTP replies until its predicate holds. By default it stops after 10 real seconds. Under load a loopback reply can take longer than that, so a test that is otherwise correct fails. Several tests also sleep for fixed fractions of a second with a predicate that never holds, hoping a reply lands in time. That is the same fragility in another form. The bound is only reached when something is actually wrong, so it costs nothing to make it generous. I'll raise the default to 30 seconds and say why in the comment beside the declaration.

I could have tuned each call site's timeout instead. The default is the one place that covers every caller that passes no bound of its own. The fixed sleeps in the other suites should become waits on real conditions, such as a slot no longer waiting for its reply or the home screen no longer loading, using this longer bound. A test should show that under load the waits still finish, and that a genuinely missing reply still fails with a clear message.